In the inspector, right-clicking the label of a script-exported property ("script.…") shows "Find in Script", but the item is permanently greyed out because the code editor was not yet part of the editor. Now that it is, choosing it should open the node's script and select that property's declaration, or its first use, so people can jump from a value to the code behind it. The item should appear only for nodes that actually have a running script. Separately, dragging a property label into a script silently loses the last byte of a path or value that exactly fills its field. It should keep the whole field.

Right now `prop_label` handles two things for a labelled row. One is the drag source that carries a `Prop_Payload`. The other is a context menu. For paths starting with "script." the menu draws "Find in Script" inside `BeginDisabled`/`EndDisabled`, so it can never be chosen, and it does so whether or not the node has a script. The drag source builds the payload by hand. It copies at most `sizeof path - 1` and `sizeof value - 1` bytes and relies on the zero-initialised arrays to end the text. The drop side reads the texts back with `strnlen`. A 128-byte path therefore arrives as 127 bytes, even though the field could hold all of it.

For Find in Script I don't want the label code to reach into the code editor. `prop_label` only gets a label, a node, a path and a value callback. It has no `EditorState`, and pulling editor internals into a widget helper would tangle the layers. So the menu only records the request in a file-local string: the exported name, which is the path with its 7-character "script." prefix dropped. An accessor then hands that string back once, emptying it with `std::exchange`. The inspector, which does know the editor, takes the name each frame and runs the search itself. I show the item only when `node` is non-null and `node->scriptInstance` is set. Offering a search on a node with no script would just fail. `Drive_Item("ctx:find-in-script")` stays registered so test drives can still target it.

For the payload I'd rather store explicit lengths than depend on a terminator. I'll put a `pathLength` and a `valueLength` beside the two char arrays and copy up to the full field size. A single constructor, `Prop_MakePayload`, does the cutting. Two readers, `Prop_PayloadPath` and `Prop_PayloadValue`, clamp the stored length to 0 through the field size before building a `string_view`. That way a corrupted or foreign payload can't make them read past the array. The bytes after each text stay zero because the arrays are zeroed by their `= {}` member initialisers. The drop handler in the code editor must switch from `strnlen` to these readers, since a full field no longer ends in a zero. This needs `<algorithm>` for `std::clamp` and `std::min`, which the file probably already pulls in, plus `<utility>` for `std::exchange` and the node header for `scriptInstance`.

Some edge cases come from the search itself, which lives on the code side. A declaration anywhere should beat an earlier "self." use, and "name ==" should count as a declaration. Names that merely start with the property name, such as "door_2 =" or "doorway", must not match. A bare "door" with no "=" or "self." prefix finds nothing, and neither does an empty name. On success the found name is selected on its own with a single caret, the caret is revealed and the editor is asked for focus.

Tests should pin the payload down. A 200-character path and a 300-character value must come back cut to exactly 128 and 256 with those lengths stored. Short texts must round-trip unchanged with a zero in the byte right after each. The search needs a table of line sets with their expected line and column or "not found", plus one end-to-end run that opens a real script and checks the caret's anchor, position and selection, with a missing name returning false.